Two loops that register keyboard shortcuts, one for turning the properties dialog's pages with Ctrl+Tab and Ctrl+Shift+Tab and one for F5/F6 in the frame window, copy every entry of their fixed list on each pass. The copies are needless and can draw compiler warnings about copying loop variables. The loops should read their entries in place, and the shortcuts must behave exactly as they do now.

In the QELPropertiesViewWindows constructor, the loop that sets up the page-turning shortcuts runs over a braced list of std::pair entries, each holding a QKeySequence and a step, and binds them with `const auto [keys, step]`. Binding by value copies each pair and so copies its QKeySequence, which is not a trivially cheap type. The loop only reads `keys` and `step`, so the copy gains nothing, and a range-loop copy check in the compiler probably flags it. Binding by const reference gives the same values with no copy. The temporary list lives for the whole loop, so the references stay valid throughout.

The loop in QELFrameWindow::buildMenus has the same form over pairs of a Qt key and a bool. Copying those is cheap, but I give it the same const reference binding so the two loops match. Behaviour does not change. Ctrl+Tab should still move forward one page, both Backtab forms should still move back one page, and F5 and F6 should still act as application-wide shortcuts. A build with range-loop warnings turned on should come out clean for these two loops.